The record reading and writing code still names things in a Hungarian-prefix style: parameters such as intHandle, intSize, intCount, lngN, strBase and strExtension, and members such as m_Handle, m_Bytes, m_intPosition, m_intGot and m_intSize. Some of these prefixes are also wrong. A stream reference is called intHandle, for example. The rest of the codebase is moving to plain descriptive names and lower-camel members. These files should match that style so the code reads consistently and the names say what things are. Behaviour, file layout and error handling must stay exactly as they are.

RecordReader and RecordWriter wrap a fixed-size byte buffer. The reader's constructor fills the buffer from the stream with readUpTo, taking at most the smaller of the requested size and MaxRecordBytes, and it records how many bytes it got. take hands out a pointer to the next field and advances the position. If a request runs past the bytes actually read, it calls throwFileEnd on the stream. The writer's take works the same way, but it checks against the record's declared size and throws a std::logic_error, because an overrun there is a layout bug, not a file problem. flush writes exactly m_size bytes. The code works. The trouble is only in the names: "int", "lng", "str" and "p" prefixes, and a stream parameter called intHandle, which misdescribes its type.

The shared helper module and the Campaign code are being renamed in the same style at the same time: intHandle becomes stream, lngCount becomes count, pBytes becomes bytes. I want this file to follow that scheme so the naming matches across the project. The members become m_handle, m_bytes, m_position, m_got and m_size, and the local pField becomes field. I am not changing any types, casts or control flow. I am also deliberately not restructuring take or merging the reader and writer, because that would mix a behaviour-sensitive change into a pure rename.

The members are declared in the header, so the class definitions there need the same renames. Any inline members or other files that touch these fields also need a look. The parameter names in the declarations should match the definitions as well. I need to watch for shadowing. A parameter named size or count must not collide with a member or method of the same name. Because members carry the m_ prefix, that should be fine, but it is worth a compile check with warnings turned on.

Since nothing observable changes, the existing tests should pass untouched. Useful tests to keep in place are these: a short read that makes take throw the file-end error; a writer whose field layout overruns its size, which must throw logic_error; and a round trip of a word and a file name that gives byte-identical output.